The corpus writer keeps its write-ahead log short by letting SQLite checkpoint on the writer's own connection at commit time, once the log passes a page count. That checkpoint runs on the writer's thread, so each such commit stalls intake while pages are copied into the database file. I want checkpoints to run alongside the writer so that commits never wait for them, and a reader holding an old snapshot must never stop the writer. The log should still stay near a configured size and start again once it is checkpointed.

Today bound_wal sets PRAGMA wal_autocheckpoint and journal_size_limit on the writer's connection. SQLite's automatic checkpoint then runs inside the commit that crosses the page threshold, on the writer thread. The writer pays for every checkpoint, and it has no say over when the log starts again. I am replacing this with a separate connection that checkpoints passively, driven by the writer's commits.

On the writer's side, watch_wal keeps journal_size_limit and installs sqlite3_wal_hook. A connection has only one WAL hook, so mine takes the place of the automatic checkpoint at commit. The hook, note_wal_pages, only records the log's page count into the caller's counter. watch_wal returns PRAGMA page_size so the writer can turn pages into bytes for its bound. open_checkpointer opens the same path read-write with NOMUTEX and extended result codes, and reads nothing but a count from sqlite_schema, since a connection only learns the database is in WAL mode once it has read it. checkpoint_beside runs sqlite3_wal_checkpoint_v2 with PASSIVE, so it waits for no one. I mask the code with 0xff so that any SQLITE_BUSY variant returns false rather than throwing, and any other error fails as "write". It returns true only when moved equals log, meaning every commit is in the file and the writer's next transaction restarts the log.

The header declaration changes to match. CorpusWriter gains a checkpointer thread it tells of each commit; past wal_bound it waits between transactions for a checkpoint attempt, never for readers, and finish joins the thread before the final TRUNCATE checkpoint. Tests should pin down that the log stays small with a one-byte bound and the -wal file is gone at the end, and that a reader holding its snapshot never blocks the writer.